In the IGMP snooping VLAN dialog, the VLAN's member ports come back as an empty list whenever the read fails. That looks the same as a VLAN with no members. A failed or malformed read should be told apart from a truly empty membership and reported, so router ports are not offered or written on a guess.

Today GetVlanMemberPorts fetches the members column for the VLAN through GetValue. It turns whatever octets arrive into a port list and returns an empty string when the GET fails. So the caller can't tell a refusal, a timeout or a value that is no port bitmap from a VLAN with no member ports. The dialog just disables every port button without saying why. I am changing the signature to return a bool, with the list as an out parameter that is cleared first. It should answer false when the switch refused or did not answer, and also when the value is not a bitmap with a bit for every port. That way OnListClick can report "the member ports of VLAN …" as unread. I would rather not reuse the plain text getter, because it hides the type and length check. Parsing the response through the same port-bitmap check used for router ports keeps both reads consistent.

The header comment also gets a line saying that values outside their sets, of another type, or bitmaps and addresses of another length are unknown and come out as empty texts. That matches how the globals and VLAN rows are now read. Tests should pin four cases: a refused or unanswered GET gives false and an empty list; a short bitmap or a non-octet value gives false; a full bitmap gives true with the right comma list; and an all-zero bitmap gives true with an empty list.